Some spreadsheet files will not open, or open with missing sheets or strings. Their relationship targets and member names differ from the stored member names in letter case, or they use '\' instead of '/' between folders. Looking up a member in the zip archive should still find it when the name matches except for case and slash direction, while an exact match is still preferred.

Right now `contains` and `open` pass the name straight to libzip. They use `zip_name_locate` and `zip_fopen` with no flags, so only an exact byte match succeeds. Some programs write members as "XL\Worksheets\Sheet1.xml", or in a case that differs from what the relationships name. For those files the lookups fail and the reader quietly drops parts. I want one lookup path that both methods use. It tries the exact name first, since that is the normal case and needs no extra work. Only after an exact miss does it build a map of folded names, with backslashes turned into slashes and case folded, to entry indexes. The map is built once and kept in a mutable hash. I go through the entries from the last down to the first, so on duplicate folded names the lowest index wins. `open` then uses `zip_fopen_index`.

Because the same member can now be reached by different spellings, the per-member budget charge in `charged_` must be keyed by index instead of by name. Otherwise the budget could be charged twice, or in separate slots, for one member. The header needs the new members, and `charged_` becomes a map from qint64. I'm also making the relationship resolver in the xlsx reader normalise '\', "./" and percent-encoding. Tests should cover an exact hit, a case-only difference, a backslash-separated member, a name that is truly missing, and that opening one member under two spellings charges the budget once.